The exp fast path reduces its argument with a three-part split of ln 2/4096 and two extra sums. It should reduce with only two parts and stay at least as accurate. Both product versions, fused multiply-add and Dekker splitting, must give the same bits.

Today ExpPair computes xHi - n kExpStep1 in plain doubles. That is exact only because n and the first two step parts are short enough for their products to be exact. This forces a third part, kExpStep3, and a second TwoSum just to carry the rounding of the sum. With a two-part constant the first part has full width, so n kExpStep1 is no longer exact. What I need is c - a b rounded only once, where the true difference is a double. The fused version gets it directly from fma(-a, b, c). The split version takes the exact product pair from Of and computes (c - Hi) - Lo. That is exact when c - Hi is exact, which holds by Sterbenz for n != 0, since xHi and n kExpStep1 are then within a factor 2. When n == 0 the product is zero, so it is exact too.

So I am adding ExactDifference to TFusedProduct and TSplitProduct, each with a comment stating its precondition. The caller, the step constants and the error analysis have to be updated to match, along with the callers that pass the product kind. Tests should check that both kinds give the same bits near n == 0, near the range ends and for large n.